The one-pass title linker uses far more memory than it needs on large pages. Its peak memory grows with every word occurrence and every mark it finds, and it keeps per-link and per-node data that many pages never read. Callers also have to join the page head and body into one string before linking, and the result is copied again afterwards. I want the linker to take the body as a view, plus a head to write in front of the result. The output must stay byte-for-byte the same while peak memory and allocations go down clearly on big pages.

Today `Linker` holds a `const QString &body` and fills one `std::vector<Found>` with an 8-byte entry for every word start and every mark start. It reserves `n_ * 4` entries up front. `shareStarts` then counts those entries per key and scatters them into `startStore_`. On a large page that vector is the largest transient allocation, and it lives only long enough to be regrouped. Each link text also keeps its size, its char offset and `MarkCount + 1` `size_t` mark offsets inside `LinkText`, next to a `QString` and a vector. The searches touch all of that for every link they pass. `markStarts_` stores `qsizetype` values.

I want to replace the gather-then-scatter step with two passes over the automaton. The first pass uses the new `WordAutomaton::walk` and `forEachWordEnding`. It counts the words per node and records only the node after each character where some word ends, as a `qint32`, plus that character in a `PlaceSet`. The second pass goes over the recorded ends in order, lists the words ending at each node again, and `put`s each start straight into its slot. This keeps one word's starts in order, because one word's occurrences end in the same order they start. Marks are collected per mark into small vectors and appended after the words. Positions fit in `qint32` because `run` already bails out when `n_ >= INT_MAX`. I keep `forEachMatch`, rewritten over `walk`, because other callers may still use it. The automaton also stops reserving its edge table ahead of time.

The tag test after a word currently runs three `findMark` searches (Quote, Less, Greater) and compares their positions. I add a `TagChar` mark that matches any of `<`, `"` and `>`. I find the first one and read its character with a new `charAt` that reads from either the body or the link text. If it is `>`, the word is in a tag. If it is `"`, the word is in a tag only if a `<` or `>` follows it. If it is `<`, it is not. This agrees with the old condition in every case: with `<` first, the old quote and `>` clauses both fail; with `"` first, the old result depends only on whether some `<` or `>` comes after it. `TagChar` has no folded pattern, its entry is `nullptr`, so every loop over folded marks must stop at `TagChar` and never read that entry. In link texts, every candidate character is a `TagChar` start.

Next, the per-text fields the searches read move into a compact `TextShape` held in `shapes_`: word size, text size, char offset, and `qint32` mark offsets. `LinkText` keeps only what linking itself uses. `linkAt`, `markIn`, `advance`, `text()` and `linkTextOf` switch to `shapes_`.

When `wordsOnlyInCopies_` holds, `listOf_`, `textsWithHead_` and `lastTitleWith_` are never needed, so I allocate them only otherwise. `elsewhereInLinks` must then check the flag before indexing. In the same way, `text.links` only matters for texts that hold words elsewhere, so I push to it only when `last > text.nodes`.

Finally, the body becomes a `QStringView` and a `head_` is copied first into the output string, which is sized `head_.size() + n_ + linked_`. The caller of `linkTitlesInOnePass` still needs a look so it passes head and body separately instead of joining them. Tests should pin the output to the old output for the same input, including a head. They should cover words followed by `"` with and without a later `<` or `>`, by a bare `>`, by `<`, and by nothing, both in the body and inside link texts. They should also cover overlapping words that end at the same character, pages where no word occurs, and titles whose words do and do not occur in the added link markup.